The comments on `group_angle` and `group_angle_centre` no longer describe what these functions cover. They omit the thiocarbonyl and related carbonyl-like groups, anilide nitrogens, and the exocyclic angle at atoms of five-membered aromatic rings. Readers deciding where an angle comes from are misled, so the documentation should match the real scope.

`group_angle` first checks `is_aromatic` on the centre and, if so, returns `five_ring_exocyclic_angle`. Its comment says nothing about that path and still says the function returns nothing for any centre outside the acyclic carbonyl, ether, sulfonyl and nitrogen cases it lists. The declaration of `group_angle_centre` has the same gap: it only mentions centres in no ring or in large rings only. I also believe the body now covers thiocarbonyl carbons, carbamates, ureas, thioureas, dithiocarbamates and anilide nitrogens, which the comment never names. Before I write that down, I need to check each one against the code.

This is a documentation-only fix, so behaviour does not change. I'm extending both comments rather than splitting the aromatic case into its own function, because callers already rely on `group_angle` covering both. The `group_angle_centre` comment will point to `CentreAngles::Group` for the lean. A test would be worth adding or confirming: it should check that a substituent on a five-membered aromatic ring gets its exocyclic angle through `group_angle`.